Today the shell's meeting entry points do nothing. That covers the plug-in's meeting events, the popup buttons, recording start, pause and end, and finishing a recording. Because of this, a meeting detected by the plug-in never drives the recorder or the popup. A capture failure also never ends in a saved recording handed to the meeting-notes page. The shell should route all of these through a real meeting session. That session needs the recorder, timers and hand-over the app provides.

Right now MacShell has a single services constructor taking Dependencies. Its recordingStarted, setPaused, recordingEnded, handleMeetingEvent, handlePopupAction and finishRecording are empty bodies, and the header comment says the meeting session "handles them later". I want MacShell to own a MeetingSessionCoordinator member and forward each of these calls to it. The coordinator needs a recorder, timers, isRecording, appURL and openInternal. The shell has none of these, so I add a second constructor parameter of the coordinator's Dependencies, defaulted to empty so existing callers still compile. The main loop, notification centre, user notifications and newUUID already live in the shell's Dependencies. I copy those over in a small helper instead of asking callers to pass them twice, which is why the comment says those are taken from `dependencies`. The coordinator reaches the plug-in through a lambda returning bridge_, so it sees nullptr until loading. The tools-only constructor gets an empty coordinator as well.

Member order matters. meeting_ is built from deps_, so it must be declared after deps_, and the helper reads deps_ after the move. I also expose session() read-only for tests and the UI. The Linux entry point probably needs to build a recorder and pass these ports in. For the test, I post a capture failure with a fake recorder that reports it is recording. The test expects exactly one "stop" call, one saved-recording notification, and the meeting-notes URL opened.